A study can vary a layer's Ka, Kn, Kp or Dw, but not the friction angle φ' those coefficients were derived from. Sweeping φ' today means editing each coefficient by hand and keeping them consistent, including Dw from k_h. I want `--vary layer3.phi=…` (and `layers.phi`, `layerJ.left.phi`, …). Each run should re-derive the coefficients from the kept strength, so that kept run files match datafiles written by hand. The study should refuse names that reach no record with a kept strength. It should also refuse φ' values the strength cannot take, and clashes with a coefficient set for the same records, all before any run starts.

Right now `StudyField::Parse` treats every `layers…` or `layerJ…` name as a soil field whose last part must be one of `SoilNames`: Wd, Ws, Zw, Cap, q, c, Ka, Kp, Kn or Dw. After a run's values are in, `KeepCoefficientOrder` only puts Ka, Kn and Kp back in order. The strength that a layer's coefficients came from is stored in `StrengthTable`, and no study name can reach it. Varying the coefficients one by one is no substitute for φ'. They move together in a way that depends on wall friction, the earth-pressure method and k_h, and only the engine's strength-to-coefficient code knows that relationship.

So I'm adding a Strength kind next to Soil. `phi` resolves over the same (layer, step, side) records, but it skips records without a kept strength as well as skipping excavated ones. It also stores a copy of each record's `SoilStrength`, so `Refusal` can try each value against every copy before any run starts. If nothing remains, the refusal tells the user to set the strength with "K from φ'" in the soil layer editor. Per run, `KeepCoefficientOrder` derives Ka, Kn, Kp and Dw anew and then applies the usual ordering, so its return value still only reports changes from that ordering. I prefer this to making φ' a shortcut for several Ka/Kp/Kn names. A shortcut would duplicate the derivation and couldn't check the input before the study runs.

Edge cases follow from that. First, a layer with coefficients but no strength must be refused with the "no record it names keeps the strength" wording. Second, a value outside what the strength allows must be refused by run number and name; `layers.phi=40:60:3` should fail at run 3 with value 60. Third, naming `layer3.phi` together with `layer3.left.Kp` touches the same records. It should hit the existing "set the same value" refusal, which still needs checking to confirm it compares records across kinds.

The study test's `Study` helper always runs Test 3. I'm giving it a `file` argument that defaults to `Test3`, so every existing test keeps its call unchanged and the new test can point at its own datafile. The test needs `engine/StrengthCoefficients.h` for `LayerCoefficients` and `EarthPressureCoefficients`. While I'm there, I'll move `core/DatafileFiles.h` into alphabetical order with the other includes.

The test should pin down that a φ' run equals a datafile edited by hand. I'll take Test 3 and give layer 3 (index 2) a strength on every step and both sides. The strength uses a wall friction of 2/3 as a ratio, curved surfaces and k_h of 20000, so Dw is also derived. I save that as given.krv and run `layer3.phi=28:34:3` with `--keep-runs`. For each of the three runs, I rebuild the expected datafile by hand. I set Phi from the CSV column, call `LayerCoefficients`, and round Ka, Kn, Kp and Dw through `FixedText(…, 3)` the way a datafile stores them. I check that the φ' values are 28, 31 and 34. Then I save the file and compare it byte for byte with the kept run file, which is named with the `run%04d.krv` pattern.

To show that φ' actually reaches the analysis, the three runs must give three different `M_max_kNm_per_m` values. The test ends with the three refusals above, each checked against its exit code and its message text in `err_`.